When I delete an item or some of its quotations and the portfolio total's date moves back as a result, the investment history does not follow. It keeps the newer, larger total, so the status bar, the history's row and its chart all show a value the holdings no longer have. The history is only corrected when the total moves forward or changes on the same date. I want the history to always hold the current total, with the total's own date, whichever way the date moved. Asking again must change nothing, and views should be told exactly once.

Today `GetInvestmentTotals` compares the history's newest quotation with `CurrentSumInvestValue`. It calls `UpdateSumInvestValue` only when the history's date is earlier, or the dates match and the closes differ. A total dated earlier than the history's newest value is never acted on. The delete paths (`DeleteAllQuotations`, `DeleteQuotationInterval`, `DeleteMultipleQuotations`) go through a small `changeQuotations` helper that marks the document modified and tells all views, and never touches the history. So after B's 14 June quotation goes, the history still ends at 1,300 on the 14th while the holdings are worth 1,000 as of the 13th.

I want one place that decides whether the history already holds the total, and brings it up to date if not. The test is "what an update would leave". Look up the history's value on or before `oneYearLater(total.m_dtDate)`. If that value has exactly the total's date and close, nothing is needed. That covers a later total, an earlier total and a different value. It also leaves values more than a year past the total alone, as an update does, so a second call returns false. An empty history, or a failing `sumHoldingValuesLocked`, means nothing to do.

Notification must stay correct. `updateSumInvestValueLocked` currently always calls `UpdateAllViews` when it adds a quotation. Delete paths already tell every view with `(nullptr, 0)`, and I don't want a second, narrower update on top of that. So I give it a `tellViews` flag and have it return whether it told anyone. To learn whether the history actually changed, I compare `quotationListGeneration()` before and after the update rather than trusting the add path alone. An in-place replacement, which the old code in `GetInvestmentTotals` says no view hears about, probably shows up that way, though I still need to check that a replace bumps the generation. When the history changed but nobody was told and telling is wanted, I call `UpdateAllViews` myself. I skip the chart when it does not show the history.

The chart must never be asked what it shows while the list is locked. So the public `BringSumInvestValueUpToDate` asks `shownInChart(FindInvestmentHistoryItem())` first and only then locks. The deletes, folded into a member template `deleteQuotations`, do the same, and skip the history step when the item deleted from is the history itself. `GetInvestmentTotals` then logs under the lock, releases it, calls the bring-up-to-date entry, and re-locks to read. Whether `DeleteItem` and `DeleteItems` also bring the history along still needs a look.

Tests should cover deleting B outright, alone or in a batch, deleting all its quotations, and deleting its quotations of one day. In each case the history's newest value must be 1,000, dated 13 June 17:00. The document must be modified, the view must get a single `{nullptr, 0}` update, and a follow-up `BringSumInvestValueUpToDate` must return false. A second test should run stored histories against one total. It should check that one already holding the total is left alone and an older newest value gets the total appended. It should also check that a far-later value survives, and that a chart not showing the history hears nothing.